When I render with the plot option, the picture shows the input and output but not where the stops fall, so I can't see whether a stop lands where I asked. The output plot should mark each stop, from its start to its end or to the end of the render, labelled with its size (1/8, 1/4 or 1/2 stop).

Right now, when options.plot is set, run passes only the input samples, the output buffer and the sample rate to drawRenderPlot. The stop schedule in options.stops never reaches the picture. The plot side probably now takes a list of PlotMark values, each a start sample, an end sample and a label; the new test passes one as { 72000, 96000, "1/4 stop" }. So this file needs a small helper that turns the stops into marks. Each stop's start becomes a sample position through sampleAt with the sample rate and options.tempo. Its end is converted the same way if there is one, and otherwise runs to output.getNumSamples(). An open stop is the reason the output buffer has to be passed in.

For the label I look up the stop's parameter id in korvo::kParameters. dbStop1_8 maps to "1/8 stop", dbStop1_4 to "1/4 stop", and everything else falls back to "1/2 stop". That fallback assumes stops only ever use these three parameters, which is worth confirming. The marks are in output samples, so stops past the input's length still land correctly on the longer output, including its tail. The test checks a drawn stop line three quarters of the way along the output panel. It also checks that input and output share one time axis.